Reading CSV files is slower than it should be. Every cell of every line pays for a library call just to find the next separator, yet cells are usually only a few characters long. Splitting should be faster, and the cells it produces must stay exactly the same.

Today parse_csv_cells finds the line's end once with line_end_from, and does so again after a quoted cell that held line ends. For each cell it calls std::memchr over the range from at to next_line to find the separator. If memchr finds nothing, the cell ends at next_line. memchr suits long runs, but these cells are a handful of characters, so the call costs more than the search it does. I will scan with a plain loop instead: start at at and stop at next_line or at the first separator. That gives the same end in both cases, separator found or not, and it drops the pointer arithmetic and the casts.

Everything after the search stays as it is: the trailing CR is dropped when the text or line ends after it, and the quoted branch is untouched. A test should check the edge cases the same as before. These are empty cells, a last cell without a separator, CR LF endings, a CR inside a line, and a quoted cell with line ends followed by more cells.